Settings are reachable only from the shell: the app builds a shell-specific INI settings object and the main frame reads and writes the colour theme through it. Views cannot get at settings at all. Settings should be one shared store that the frame and every view use, so each feature can persist its own values.

Today InitInstance builds a calidra::IniShellSettings from settingsFilePath_ and keeps it as a ShellSettings pointer. CMainFrame takes that ShellSettings and reads and writes the theme index with readInt and writeInt, under a file-local "ColorTheme" key with defaultThemeIndex as the fallback. The views get a ViewEnvironment that holds only the client area and the log, so nothing outside the shell can persist anything. I am moving to a SettingsStore from the settings library. Its keys and defaults are named in settings_keys and settings_defaults, so the theme key no longer belongs to the main frame. CMainFrame depends only on SettingsSection, and the same object is passed to views through ViewEnvironment. I am keeping the settings location fixed before anything reads a setting, as it is now.

The app header's forward declaration and member type change to SettingsStore. Anywhere the frame is constructed probably still hands it *settings_, which works if SettingsStore is, or converts to, a SettingsSection. I need to check that. The old shell settings headers may be left unused and need a look. Tests should pin down two things. A theme written through writeInteger must survive a restart, reading back from the same INI path. A missing key must fall back to settings_defaults::colorTheme. It is also worth checking whether that value matches the old defaultThemeIndex and whether the stored key string is still "ColorTheme". If it is not, existing users lose their saved theme.